Two GTK test files each define their own identical local helper that reads a whole file into a string. Keep one copy in the shared test support code and have both tests use it, so the duplicates cannot drift apart and future tests can reuse the helper.

Right now this test file, which exercises the Secret Service path (it checks for the "did not answer within 10 s" timeout and the platform secure storage prefix), defines `read_text` in its anonymous namespace. It opens an ifstream and builds a string from istreambuf_iterators, which is why it includes `<iterator>`. Another test has a copy of the same function, differing only in spelling the parameter type as `std::filesystem::path` rather than `fs::path`. The shared gtk_test support, which already provides `PrivateBus` and `test_icon_png`, is the natural home. I'll declare `read_text` in that header, noting that it returns an empty string when the file cannot be read, and define it next to `PrivateBus` in the .cpp, which will then need `<iterator>`.

This file then only needs `using gtk_test::read_text;` and can drop `<iterator>`. I'll keep `<fstream>` here because other code in the file may still use streams, which I should check. The other test does the same through `ov::gtk_test::read_text`. The behaviour doesn't change, so the existing tests cover it. There's one thing to verify: unqualified calls must still resolve to the single helper, with no leftover local definition causing ambiguity.